When a fault unwinds an image save halfway, the RIFF writer still writes its file on the way out, because the destructor commits whatever was gathered. The old image is then replaced by a partial one. A save that does not finish should leave the target file exactly as it was. Only an explicit commit should write anything.

Right now the TRiffFileWriter destructor calls Commit and swallows any exception. So any writer that goes out of scope writes its file, including one freed while an exception is propagating from the middle of a build. SaveFileAtomically protects against a failed write, but it does nothing when the write succeeds with half-built contents. I could check std::uncaught_exceptions in the destructor and skip the commit during unwinding. That keeps an implicit side effect in a destructor, though, and it still writes silently on a normal return where the caller forgot to commit. So I'm removing the destructor entirely. A writer that is freed without Commit now writes nothing, and I'm updating the header comment to say so.

That means every place that relied on scope exit has to call w.Commit() explicitly. In this tree-section test file those are the SaveSections blocks and the LoadChunks helper; WriteImage and the Riff round-trip test elsewhere need it as well. Other callers in the project probably need the same audit. A test should throw mid-build, after one section and inside a TLZpacker, and then pin down three things: the old file is byte-for-byte unchanged, the packer emitted nothing, and no stray file is left in the directory.